F12 should close open side windows one at a time, starting with the most recently activated one, before it ever asks to quit. Today, pressing F12 while side windows are open closes nothing and asks nothing, so it has no effect. Only once no side windows remain is the main window's quit behaviour meant to run.

Right now CloseTopWindow reads kelvo::SideWindowList. If the list's last entry is anything other than '0', it returns without doing anything, since the side windows were to close themselves from here only once they existed. If the list has more than one entry, it also returns. Only after that does it reach the primary/quit logic. With real side windows now registering themselves, F12 has to do the closing. I resolve the last identifier through WindowOf and, if that isn't the main window, close it; the window's own closeEvent calls SideWindowClosed and so takes it off the list. When '0' is last because the main window was clicked most recently, I close the entry before it. '0' stays at the end, so the next F12 keeps working backwards through the list.

There is an edge case: an identifier that was never registered, or whose QPointer has gone null. WindowOf falls back to `this`. In the '0'-last branch I then skip the close and just return. Falling through to quit would be wrong there, because the list still says side windows exist. The test should open three windows, activate them in a known order ending with '0', and check the order they close in. It should also check that reactivating a window changes the order, and that the quit question is asked only after every side window is closed.